Each rule-kind descriptor, such as the content quota one, is built at program start by running code, so another static initializer reading it could see it before it is ready. The descriptors should be fixed at compile time, with the compiler rejecting any that are not, without changing a kind's form flags or fresh defaults.

Right now kQuota is a plain const object whose initializer calls Form() and Fresh() at run time. That makes it dynamically initialized, and its order against other translation units' statics is unspecified. Making Form() constexpr is simple, since it only sets a few booleans on a RuleForm. Fresh() returns a RuleDef, which probably can't be built at compile time. So instead of storing a fresh RuleDef by value, I'll store the Fresh function itself and let callers build the default when they need it. Marking the object constinit makes the compiler enforce this.

The same pattern has to be applied to every kind. Kinds that used {} need a function that returns a default RuleDef. The RuleKindSpec field type changes, so every place that reads the fresh default probably now has to call it, and those sites still need a look. N_ must also stay a constant expression. A test should check that each kind's form flags and fresh defaults match what the old Form() and Fresh() produced, for example Match, Count and Share for quota.